The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written both with and without inner spaces. Long error-message chains drift far to the right. Constructor initializer lists are packed onto one line. This makes diffs noisy and reviews slower. The translation helper for splitting text and batching server requests, the server engines and the translator class should all follow one consistent, formatter-friendly style. No behaviour, message text or logic should change.

In this file, cutPoint walks a braced list of break strings that is written without inner spaces and wrapped by aligning under the opening brace. fromHtml builds its entity regular expression on one overly long line. The signature of translateInRequests aligns its continuation parameters under the first parameter. The report lambda computes done on one long line, and the size-mismatch error chains its arg calls in a column far to the right. The engine and translator files have the same habits, plus single-line constructor initializers and a struct with its brace on the same line.

The cause is simply that the code was laid out by hand, or by differing settings, rather than by one agreed style. I want one rule set applied everywhere. Continuation lines get a fixed indent instead of bracket alignment. Braced init lists get spaces inside the braces. Constructor initializers break before each comma. Long assignments break before the equals sign. Class and struct braces go on their own line. Very long calls are split after the first argument. I could reformat only the worst lines, but that would leave the mix in place and invite more drift, so I reformat whole files consistently.

The risk is changing meaning by accident, so I am careful with the string literals. The regex pattern in fromHtml, the break strings in cutPoint, and the "the server returned %1 translations for %2 texts" message must stay character for character the same. Only the whitespace around them moves. The order of the arg calls must also stay the same, because placeholders bind in order. The ternary in report and the return in the break loop keep the same operands. The formatter configuration the project uses probably needs a look, so that these choices are recorded and future runs reproduce them instead of undoing them.

No test should need new assertions, since behaviour is unchanged. The existing tests for splitting, entity decoding and batching must still pass as they are, including the mismatch error text. A formatting check run over these files should report no further changes.